Loading and saving a rule file quietly reads process-wide settings. Those settings cover whether the XML library is started, the string conversion path, the stamp for new applications, and the root directory. Callers should pass these explicitly so behaviour is visible at each call site and testable without hidden global state.

Right now OstakFileInMem::Load(bool) and Save(bool, path, length, saved) pull what they need from globals internally. That includes the conversion path (tests check TqwiUcConverter::IcuPathInForce()), the stamp for new applications, and the root directory. The sync code reads Globals() directly as well. I want both methods to take a const OstakContext&. Load and Save are called from this fuzz helper (LoadSnapshot, CheckSaveAndReload), from other fuzz targets and from a benchmark, and every one of those call sites has to be updated. I could have given the new parameter a default that falls back to the globals, but then nothing forces callers to think about it. Making it required keeps the dependency explicit.

The harnesses still start from global initialisation, so they build the context with OstakContext::FromGlobals() at each call. Their behaviour should stay as it is. The real library path (TakeOver, MergeIn, SyncScriptWithInstallation) threads its context through instead. The fuzz checks should still pin down that a save followed by a reload gives the same snapshot. They should also check that an emptied non-script file is removed with a return code of 0.